Several source files have drifted from the project's formatting style. Some lines run past the column limit: the timestamp and log-write lines in the upload logging, the single-instance lock, and the missing-settings error call. Some one-line switch cases and short functions do not match how the formatter lays them out. Reformat the uploader source, its tests and the other affected files so they match the project's formatter output. Behaviour must stay exactly the same. The goal is that running the formatter produces no diffs and reviews stay readable.

In AppendUploadEntry, the stamp builds "%1/%2/%3" from month, day and a two-digit year with a '0' fill, all in one long chained expression. The log write joins "Date/Time: ", the stamp, CRLF, the second line and CRLF, then calls toUtf8(). In RunUpload, the FileLock on gcupload.lock with Wait::DontBlock and the LogError(1, ...) call for missing host, user or password are each over the line limit. None of this needs a logic change. The trouble is purely layout.

I want the formatter's own output, so I'm not hand-wrapping to some other taste. The .arg chain splits one call per line. The write argument breaks after the opening parenthesis. The FileLock's second argument aligns under the first. The LogError message moves to its own line. I don't change any string content, because the message text must stay byte-identical. The other files get the same treatment. Single-line switch cases expand, short functions collapse onto one line, and trailing comments realign. None of those edits change any token apart from whitespace.

The existing tests cover what matters, and they should pass unchanged. One checks the "Date/Time: hh:mm AP m/d/yy" line against its regex. Another asserts the exact "Map Upload Error: 1 : Please run the Galecrest save utility..." second line. The test file itself needs reformatting too. There, I must keep the adjacent string literals concatenating to the same expected text.